The test that checks window titles under a real display is meant to explain itself when the program never shows its window, by including the program's standard error in its output. That standard error does not show up today. It should, so that such failures can be diagnosed.

The script the test builds starts with "cd" into the run folder, joined by "&&" to the program launch with "2>stderr.txt" and a trailing "&". In the shell, "&" applies to the whole "&&" list, so the "cd" runs only in the backgrounded subshell. The program does write stderr.txt in its folder. But the polling loop, the xwininfo dump and the later "cat" of that file run in the test's original working directory. So the "cat" cannot find the file, and the diagnostic output is lost.

I want the main shell itself to change into the folder, with "|| exit" so a failed "cd" stops the script instead of running in the wrong place. After that, only the launch is backgrounded, and `$!` then probably refers to the program directly rather than to a subshell wrapping it, which also suits the "kill -TERM" and "wait" that follow. I'll update the comment to say why the "cd" stands on its own.